A preset answer for a text prompt is only accepted when it could have been typed into the field. Today that means printable ASCII, at most the field's width in bytes. Text fields in a UTF-8 script now accept any displayable character and measure width in screen cells. So a valid non-ASCII answer like an accented name gets refused, and multi-byte text is miscounted against the width. Answers should be judged the way typing is.

Right now typeable_answer compares value.size() with the field width and rejects every byte outside 0x21 to 0x7E. Any UTF-8 sequence fails, and a multi-byte character counts as several columns. Field editing now types any showable character when the script is UTF-8 and limits the field by cells. So this check has to match it, or an answer that could be typed gets refused. I'll measure with text_cells in screen.encoding and walk the value with text_char, a character at a time. An ASCII byte must still be in the printable range 0x21 to 0x7E. A non-ASCII character counts as typeable only under TEXT_UTF8, and only when it decodes to something other than U'?'.

I'm taking '?' to mean the bytes are bad or the character can't be shown. That is probably what text_char returns in those cases, but I still need to confirm it. It also matches typed_text, which takes only characters with a non-negative char_width. In a code-page script, high bytes stay rejected as before. Tests should pin down several cases. A UTF-8 answer whose byte length is over the width but whose cells fit should pass. A wide character that pushes the cells over the width should fail. A malformed sequence, or a non-ASCII byte under CP437, should be refused. Spaces and control bytes should stay refused.